In the manager window's component panel, the component selection combo box has a fixed width, so longer component type names are cut off in the closed box. Users cannot read the full type they have picked. The box should always be wide enough to show its longest entry in full, and never narrower than it is today.

Right now layoutPanels() places ComponentSelectionComboBox at a fixed 240 pixels wide and takes only its height from sizeHint(). The combo is built in buildControls() with the default size adjust policy, so its size hint probably does not track the widest item. Whatever the reason, the hard-coded 240 is the real limit, and long type names get clipped. I'll set the policy to QComboBox::AdjustToContents so the hint covers the longest entry. Then I'll set the width to the larger of 240 and sizeHint().width(). Keeping 240 as a floor means short lists look the same as now. Hard-coding a larger width would break again under other fonts or translated names, which is why I'm not doing that.

Height, the table position below the combo and the table's own geometry all stay as they are. A test should fill the combo with every listed type and check that its width is at least the width of the longest item text. It should also check that the width never drops below 240.